The test for turning bytes into lines carries its own private helper for producing UTF-16 bytes. Other tests probably need the same bytes too, for example when writing UTF-16 files. They should share one helper instead of each copying it, so the byte layout stays consistent.

Today this test file defines utf16(text, bigEndian) in its anonymous namespace, next to linesOf. It walks each QChar, splits the unit into high and low bytes, and concatenates them as one-byte QByteArrays in big- or little-endian order, with no byte-order mark. Any other test that needs UTF-16 input has to duplicate it. The test header already gathers file helpers such as writeBytes, so that is the natural home. I'll move the function there as an inline and include the header here. I'd rather share it than keep a local copy, because two copies would drift.

While moving it, I'll append single chars instead of building temporary arrays. The output must stay identical, so the existing decoding tests keep checking the same bytes. That means no BOM, since some tests add their own to probe the first-bytes detection. Surrogate pairs are just two units, so nothing changes there. I also need to check that no other test defines its own utf16 that would now clash with the header's.